The gateway test that checks the /metrics output for per-terminal and not-found-code series does not build, because the list of expected sample lines mixes plain string literals with a built std::string. The test should compile and keep checking the same three samples.

The loop in ThePageNamesTerminalsListsThoseGoneAndTheCodesNotFound iterates over a bare braced list. Two elements are string literals and the third is a std::string built with operator+ from kMissing. A range-for over a braced list has to deduce a single std::initializer_list element type. The literals give const char arrays that decay to pointers, while the third gives std::string, so deduction fails and the file does not compile. Binding the loop variable as const std::string& does not help, because it has no effect on the deduction of the list's type.

I will give the range an explicit std::vector<std::string>, so every element converts to std::string. Wrapping the first literal in std::string is not required once the container type is named, but it makes the intent clear. I could have wrapped each literal instead and kept the bare list, but naming the container is clearer and copes with more entries later. The file probably needs <vector> included, which I still have to check. The assertions stay the same: each sample must appear between newlines in metrics, and a failure prints the sample and the full text.